Every run function takes the same options one argument at a time: the on-finding mode, the finding kinds, the folder and the inputs. Adding an option means changing every signature. Command-line parsing and the choice of action are spread through the driver. The run functions should take the parsed settings as one whole, so the options are decided in one place.

Today preprocessFile takes the input and output paths plus an OnFinding and a FindingKinds. It reads strict from the mode and passes the kinds to FindingScanner. OnFinding lives in this file's header, and the exit statuses come in through the driver header. preprocessIntoFolder and FolderRun take the folder, the inputs, the mode and the kinds as separate arguments as well. I plan to give all of them a single Settings, which a new settings module builds from the command line. preprocessFile will then read onFinding and kinds from it and still behave as before. The paths stay as explicit parameters, because the folder run calls this function once per job with its own input and output pair.

This moves OnFinding out of the header into the settings header. The include of the driver header gives way to one that supplies only kSuccess and the other statuses. That way this file no longer depends on the driver. The folder run has to be updated to construct from Settings. The driver probably needs a look so it passes Settings through. Tests should show that warn, pass and fail behave exactly as before, and that the ignored kinds from settings still reach the scanner.